When the serial port is closed and opened again, as another program might do, an answer the unit still owes from before the reopening can arrive on the new opening. The first query afterwards may then take it as its own answer. The tests should show that the next query after a reopen gets its own answer. They should also show that a query, read or write to a unit that has gone fails at once, leaves the caller's buffer untouched and reports the loss exactly once. That should hold even when the unit goes mid-query, so the program never stalls or shows the wrong answer.

The test for a faulted first answer opens the port, lets the first query fail or come back malformed, and checks that MN? and SN? still get their own answers. That proves the link keeps step within one opening. It says nothing about a close and reopen in between. In that case the earlier answer is still owed, and serial_open clears only what is owed on the current opening before handing out the port. In the "late" case the unit answers 250 ms after the query, which is past serial_wait_ms of 200. That late answer can land just after a fresh serial_open and be read as the answer to MN?.

I am fixing this in serial_open rather than in the query path. Once the port is closed, any owed state is gone, so the query path cannot know that bytes are owed. The right place is the moment of opening. A new discard_until_quiet drains input until the line has been quiet for serial_quiet_ms, which I tie to serial_wait_ms, and gives up after serial_settle_ms. A single clear of the input on open would not be enough, because the late answer has not arrived yet at that point. The drain also has to stop at a bound, so a chattering line cannot hold serial_open forever. The header comment for serial_open should say that a newly opened port drops what arrives until the line is quiet.

In the test I add a boolean "reopened" column. I add one new row, "late, across an open", which uses the same delay:250 fault and, after the failed first query, calls serial_close and serial_open. The remaining rows keep reopened false, so their expectations stay as they were. I also pull the repeated "(failed) (kept)" into a local so the rows stay readable.

The vanished-port tests are split today: one test covers a query and a separate one covers a read. Neither covers a write, and neither covers a unit that hangs up while the query is in flight. Neither checks that failing is quick, so a call that waited out the full answer time would still pass. I am folding them into one data-driven test. It takes the call kind (query, read or write) and whether the unit is gone before the call or leaves at the call's own command. For that I need a unit that can hang up on its own, so the test uses sim_unit_t configured with "vanish:1". That fault probably makes the unit go at its second command, since the first OS? still answers "APP". The unit is wrapped by simulated, and pty_server_t takes a predicate that reports whether the unit has vanished, so the pty presumably hangs up when it has.

The test must pin down several things. The call returns false in under 200 ms, which is well before a silent unit's wait would run out. The answer buffer keeps "kept". unit_lost fires exactly once and carries the port name, and the port is closed afterwards. Later writes, reads and queries also fail without a second report. The old standalone read test becomes a row of this one, so I drop it.

Outside this file, the VISA side has the same kind of hazard: an answer the read timed out on can be taken by the next exchange, including through the raw write and read that the upgrade's handshake uses. That path should clear the session before writing when an answer may still be owed. Its tests gain a raw-handshake row, a cut-short row and a kilobyte answer.